Several test sources no longer match what the project's code formatter produces. Long argument lists for ffmpeg and other tools are wrapped by hand at odd places, there are stray blank lines, trailing comments are misaligned, and some lines run past the column limit. Any formatter pass or format check flags these files, and the noise then ends up in unrelated reviews. Bring the affected test files, including this decoder test file, in line with the formatter's output. Nothing about what the tests do may change: same commands, same arguments in the same order, same assertions.

This decoder test file builds media with `make_media`, drives `Subprocess::run` against ffmpeg, and checks helpers such as `avdecoder_seek_target_us`. Its logic is fine. Its layout has drifted from the formatter's style. There is a double blank line before `struct OpenCase`. The `make_media` argument vectors in the two-audio and cover-art tests break before tokens that still fit on the line. The seek test's `EXPECT_EQ ... << r.start ...` line runs past the limit. The `ASSERT_EQ(Subprocess::run({...}, &reference, &err), 0)` call in `DecodedPcmEqualsToolOutput` is wrapped in a shape the formatter would not pick.

The files were probably edited by hand, or formatted under an older configuration, so each one drifted in its own way. The neighbouring tests for image orientation and scaling, segment remuxing, and playback show the same pattern: reflowed `Subprocess::run` and `probeText` calls, a re-aligned case table, a long `std::llround` declaration split in two, and an `INSTANTIATE_TEST_SUITE_P` block re-indented. I want to fix all of them together, so that a single formatter run over the tests reports nothing afterwards.

I could hand-tune each spot to look nicer, but that just recreates the drift. Taking the formatter's output as it comes is the only approach that stays stable. That means accepting some shapes I would not write myself. For example, the formatter puts the `ASSERT_EQ` argument on its own indented line before the trailing `0)`. In the playback test it also breaks the `std::replace_if` call so that its arguments, lambda included, sit together on their own line. That looks a little odd, but it is what the tool emits, and fighting it invites the next reformat.

The main risk is changing meaning by accident. The tool argument vectors are order-sensitive: `-map 0 -map [b]`, `-filter_complex`, `-disposition:v attached_pic`, `-read_intervals %+#1`. So I will check that only line breaks move and that no string literal is split or rejoined. In the packet-time table only the spacing before `// exactly 10,000 later: kept` changes, to line it up with the comment on the following row. The row values stay exactly as they are. Macro stream operators such as `<< err` and `<< r.start << ...` must stay attached to the same assertion after rewrapping.

I also have to keep the scope tight. This should not touch production sources or the formatter configuration itself unless they are actually out of step. The set of test files to reformat is whatever the formatter flags. Beyond the ones I already know about, that set probably needs a quick check across the whole test tree.

No new test is needed, because behaviour must not change. What I need to confirm is that the suites still build, that they pass as before with the same test names (the parameterised name generator in the playback suite must produce identical names), and that running the formatter in check mode over the touched files afterwards gives an empty diff.